Saving a workbook through the LibreOffice-backed Excel automation is fragile. If the application quits while a save is still converting, the conversion keeps running until it ends or times out, and office processes can outlive it. A save into a folder whose name has spaces or accents can fail. A failed final copy can leave the user with neither the old spreadsheet nor the new one. Error messages give too little to act on. A quit should stop a conversion cleanly and leave no office behind, and the user's existing file should survive a failed save.

Today `SaveBook` writes the workbook as a `.fods` file in a temporary folder and starts the office with a plain `QProcess`. It then blocks in `waitForFinished(180000)`. The automation object accepts `QUIT` but does nothing with it, so a save running on a worker thread cannot be told to give up. When the wait times out, the `QProcess` destructor only deals with the process it started. That is the launcher, and the launcher starts the office proper as its child, which probably survives. The private profile is passed as `"file://"` plus the raw path. That is not a valid URL once the folder name has a space or non-ASCII letters, so I build it with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`.

To stop the conversion, I give `TBook` an atomic `Quitting` flag that `QUIT` sets from any thread. The flag alone does nothing while the save sits in one long blocking wait, so I poll `waitForFinished(100)` in a loop and check the flag and elapsed time on each pass. I keep the 180-second limit as a named constant so the timeout message can quote it.

To leave no process behind, I start the launcher with `setsid` through `setChildProcessModifier`. Then it and everything it spawns share one process group, and `kill(-pgid, SIGKILL)` removes them all. `QProcess::kill` would only reach the launcher, which is the current problem. I wrap this in a small RAII class that kills the group on a stop, on a timeout, after a normal finish (for anything the launcher left running), and in its destructor.

There are edge cases. If the program fails to start, `m_group` stays zero and nothing is killed; the wait loop breaks on `NotRunning`, and `Succeeded` checks for `FailedToStart`. A stop and a timeout need different messages, so I test `Quitting` after a failed wait. The messages become full sentences, and they carry the office's merged output where there is any.

Two thread issues come with saving off the window's thread. `NameTable` is a shared static list that `NameId` appends to, and `Invoke` indexes it. A `Quit` arriving on the window thread while the worker resolves names is a data race, so I guard it with a mutex. `Invoke` then reads through a locked `NameOf`, which returns an empty name for an id never handed out. `ShellOpen` talks to the desktop and belongs on the application's thread, so when the save runs elsewhere I post it with a queued `invokeMethod`.

The final replacement currently removes `FileName` and then copies over it, so a failed copy loses both files. Instead I copy to a `.parcial` sibling and `std::rename` it over the target, which replaces it in one step on POSIX. `QFile::rename` would refuse an existing destination. On failure I remove the partial file. Tests should use a fake `soffice` placed first on `PATH` and save into a folder like "Área de teste". They should check that a refused conversion reports its output as the reason, and that an exit 0 with no result reports that nothing was written. A `Quit` during a conversion that hangs should end the save promptly with the interrupted message, with no non-zombie office process left, which can be checked through `/proc`. The test helpers that build the profile argument should switch to the same URL form.